The fake detector used in the tests over a pseudo-terminal can only be torn down from outside, after the test has finished with it. There is no way to simulate the detector being unplugged partway through an exchange, right after it has answered a particular kind of request. Without that, we cannot check how the program copes with losing the device in the middle of an operation. Tests need a way to ask for that disconnection on a given request type.

Today the teardown sets stop, joins the reader thread, and then closes slave and master under writeMutex, resetting both to -1. That only works from outside the reader. To unplug the detector mid-operation, the reader itself has to close the terminal right after it writes the answers to the chosen message type. I will move the closing into a closeTerminal helper that both the teardown and the reader can call. I will add a small request that records the message type to react to and an armed flag, both guarded by the existing mutex, whose comment needs updating. After the responder's answers go out, the reader checks under mutex whether the flag is armed and the type matches msg->getType(). If so, it sets stop and calls closeTerminal, so the thread ends by itself. The thread can't join itself, so closing inline and letting the later teardown's join return at once is the simpler route.

The edge cases are double closing and races with write. closeTerminal takes writeMutex and checks for >= 0 before each close, so the later teardown call does nothing. Writes already hold writeMutex, so that mutex now guards master and slave as well. A test should arm the unplug for one type and confirm the answer to that request still arrives. It should then confirm that later traffic fails the way a real unplug would.